The HCA carver and the code that describes HCA members inside sound banks each carry their own private copy of the same rule for matching an HCA chunk id. Both copies compare the four bytes with the top bit of each byte masked off, because encrypted files store ids that way. If either copy is ever fixed or extended and the other is not, the carver and the bank reader will disagree about what an HCA header looks like. There should be one shared definition of HCA chunk-id matching that both places use, with no change in behaviour.

The carver currently has a file-local helper, `IsId`, that takes a pointer and a four-character id and compares each byte with `(p[i] & 0x7F)` against the id's byte. The bank member code has `HcaId`, a byte-for-byte duplicate with a slightly different comment. The carver uses `IsId` everywhere an HCA id is checked. That covers the "HCA\0" signature in `probe`, the "fmt\0" check in `ReadHeader` and in the quick pre-check, the "comp"/"dec\0" chunk, and the optional chunks: "pad\0", "vbr\0", "rva\0", "comm", "ath\0", "ciph" and "loop". The bank code uses `HcaId` for "HCA\0", "fmt\0" and "ciph". Two copies of the same matching rule are a maintenance hazard, and this code is easy to get subtly wrong, for example by forgetting the mask on the trailing zero byte.

I'll put one function, `IsHcaId`, in a small shared header under the CRI formats directory, `hca_id.h`. Both files will include it. I'll keep the exact semantics: four bytes, each masked with 0x7F and compared to the id's byte as uint8_t. Since "fmt\0", "pad\0" and similar ids contain a literal NUL inside the string, the comparison has to keep reading a fixed four bytes rather than stopping at a terminator. The shared version must keep that. Whether it lives as an inline function in the header or with a separate definition is a detail. Inline is probably simplest, because the function is tiny and sits on the carver's hot probe path.

I could have made one file expose its helper for the other to use. But the carver and the bank reader are separate formats that happen to share the HCA layout. A neutral CRI-level header is the cleaner home, and it gives any future HCA-aware code one obvious place to look. The name `IsHcaId` reads better at call sites than either existing name and makes clear the masking is HCA-specific.

A few edge cases matter. The mask applies to every byte, including the zero in "HCA\0", so an encrypted file whose id bytes read 0xC8 0xC3 0xC1 0x80 still matches. That is the current behaviour in both copies and must stay. Callers are responsible for having four readable bytes. Every carver call site is already bounds-guarded: the pre-check requires `avail >= 9` before reading at offset 5, and `probe` requires eight bytes of head before the signature. The bank code checks `h.size() >= 8` and `0x14`, and its ciph loop requires `at + 6 <= size`. None of that changes here.

The other call sites just switch names. Nothing else in the carver's logic changes: the version check, header size bounds, CRC handling and chunk walking all stay as they are. I'll also need to make sure the build picks up the new header. If it is header-only and inline, no new translation unit is needed. Otherwise the build files need the new source. I'll search the tree for any other private copies of the masked-id loop and fold those in too.

For tests, I want a direct check of `IsHcaId` covering a plain id match, a match with every top bit set, a mismatch in a low bit, and an id containing an embedded zero byte. Existing carver tests on plain and encrypted HCA samples, and bank member tests that report codec "hca" and the encrypted flag, should pass unchanged. That confirms the refactor preserved behaviour.